The drawing engine keeps everything as one flat set of public members. Its command lists (ListByFile, ListByManual, ListbyProgram), the picture slots (Bmp), view settings such as PageView, UnitType, fScale and fMesh, and title strings such as PageTitle all sit side by side. That makes it hard to see which state belongs together and who may touch it. The engine's state should be grouped by concern, with the lists and pictures in one group, the view settings in another and the title strings in a third. The list loaders, the settings round trip and the tests should keep behaving exactly as they do now.

Today the ListSources loaders reach straight into the engine's flat members. LoadListByFile passes engine_.ListByFile to loadListFile. The picture loaders hand engine_.ListByFile, ListByManual or ListbyProgram, together with engine_.Bmp, to loadListPictures. LoadPictureSlot writes into engine_.Bmp, and ResetListByManual appends "INITPARAM" to engine_.ListByManual. Each loader call is wrapped in inRefresh and reportingFileErrors, and that wrapping is not the issue. The problem is only where the data lives.

The engine's members are being grouped by concern: lists and Bmp under engine_.lists, view settings under engine.view, title strings under engine.strings. Image1 is also becoming an accessor, not a public field. In this file the work is mechanical. Every engine_.ListBy…, ListbyProgram and Bmp becomes engine_.lists.…. The slot constants, refreshTime_, the error reporting and the control flow stay the same. Some lines grow too long with the extra qualifier, so I reformat them to keep the lambdas readable.

I keep the member names as they are, including the odd casing of ListbyProgram. Renaming them at the same time would widen the change and mix a regrouping with a rename. Nothing here should change behaviour. Other users of these members still need updating, and grep or the compiler will find them: the tests that set lists directly, the preview document's settings code, and drawing code that reads Image1. The existing tests are the safety net. The line-drawing tests, the list clear and delete tests, SaveList, and the settings round trip should pass unchanged apart from the longer paths. They show that loading, drawing after list edits and saving still behave the same.